Runtime usage collection always writes its "already booked" record into the global config state directory. The daemon, benchmark and fuzzer cannot choose where that record lives. The caller should supply the state folder, so each one uses its own location and the usage module no longer depends on the settings config.

Today `seen_path()` reaches into `dedivu_duze::config::state_dir()` by itself, and `collect(profile)` calls it to find the seen file. That hidden global ties the usage module to the settings config. The daemon already holds `d.context.paths.state` and passes it to other tasks such as `publish_dashboards`, yet `count_runtime_usage` ignores it and falls back to the global. The benchmark and fuzzer then have no way to point the seen file at a folder they control.

I'll make `seen_path` take the state folder and `collect` take it as a second argument, and drop the config include here. Callers change to match. The daemon threads `d.context.paths.state` into `count_runtime_usage`, and its blocking lambda captures by reference. The benchmark resolves `state_dir()` itself, and the fuzzer passes its own `state`. The header comment on `collect` should mention the folder. A test should confirm that two passes over the same state folder book only once, and that the seen file lands under the given folder.